When a step processes data by BY groups, the messages the module writes don't say which group they belong to. This makes warnings and notes hard to trace in grouped runs. Messages written while a group is being read should name that group's BY values, for example "g=1 s=a". After the last group the messages should not name any group, and the group should not carry over into the next step.

Today plat_xbynext builds the BY values of each new group, stripping the quotes from character values. It hands that list only to the output link's set_by, which is probably used to label printed output. When the step moves past its last group, set_by gets an empty list, so output printed after the groups belongs to no group. The message path never learns the current group, so a message written mid-group cannot name it.

I will add a host-runtime slot holding the current group's BY line. plat_xbynext will fill it with the same name=value pairs joined by spaces, and clear it after the last group. I put it in host runtime rather than in the output link because messages are written there and do not depend on an output sink being linked. The slot has to be emptied at step end, or a group from an aborted or finished step would leak into later messages. set_message_by_group registers at_step_end to clear it the first time the line goes from empty to non-empty. This probably adds one registration for each stretch in which a group is set. Steps without BY variables never set it. Tests should check that a message inside a group carries the line, that a message after the last group does not, and that the next step starts with no group.